When the built-in layer mapping cannot be saved to the application-data folder, the user gets no word about it. The built-in table is still used, which is correct, but the save fails silently. The user should see an error message saying that the default layer mapping could not be saved and giving the reason, with the path and the system's error text.

Today, when LoadLayerDefaults finds no file it writes the built-in table. If that write fails, it still returns the 60-entry table and nobody learns of the failure. The existing test points PCBIMPORT_APPDATA at a folder that does not exist and only checks that the table still comes back and that no folder appeared. The report manager is gaining the same kind of notice: an error box captioned "Veltrix Error" that carries the cause in the system's words. I want the layer defaults to follow that pattern. The text is "The default layer mapping could not be saved." followed by a CRLF and the underlying problem, such as "cannot make folder <path>: Not a directory".

For a reliable failure I put a plain file named "blocker" where a folder is needed and aim the app-data path below it. Then creating the folder fails with ENOTDIR, and the error text is predictable. A missing parent folder is not created either, but it fails with a different error, so it is no good here. The test should check that the table still has 60 entries, that exactly one message box appears, and its caption and full text. The rest of the test, where the dialog still uses the table, stays as it is.